The arrangement parts (bass, chords, melody timeline) assume a fixed bar of four beats. Under a groove meter such as 3/4, 7/8 or 5/4, the chords still change on the old bar length, so the harmony drifts against the meter's bars. Each chord should last exactly one bar of the chosen meter.

Right now ChordAt picks the chord from tick / kBarTicks, and TimelineOf builds a ChordTimeline holding only the chord masks. Both hard-wire the fixed bar. Once the meter can change, a 3/4 bar is shorter than kBarTicks, and chord i no longer lines up with bar i. Adding a bar length to each caller inside these helpers would duplicate meter arithmetic. Instead I'll pass the bar length into ChordAt as barTicks, so the chords composer can hand it BarTicks(time.meter). TimelineOf will take the Meter and store it on the timeline, so the melody probably can work out bar boundaries itself.

Every caller needs updating: the chords composer, and any bass or melody code that calls these helpers. The existing tests pass kBarTicks explicitly to keep their old meaning. A new test should check, across 3/4, 7/8 (including a 3+2+2 grouping), 6/8 and 5/4, that every bar of the meter starts on its chord's root with the chord struck.